The terminator-search test builds the lowercase spelling of each terminator with a hand-written loop that shifts 'A'–'Z' by arithmetic. That is more code than the job needs. The wanted outcome is a shorter, standard way of lowercasing that keeps the test's coverage exactly the same.

Today the EveryKindSplitAnywhereAnyCase test copies each terminator's text into `lower`. It then walks `lower` and converts each uppercase ASCII letter by subtracting 'A' and adding 'a'. That is five lines of manual case handling inside a test that is really about splitting and case-insensitive matching. I want to replace it with a single std::transform over the terminator into `lower`, applying std::tolower. This needs the algorithm and cctype headers. It is the idiomatic form and fits the tightening going on in the neighbouring tests.

The lambda must take unsigned char, because std::tolower on a negative char value is undefined. It must also cast the result back to char. `lower` is already a copy of the same length, so writing through `lower.begin()` is in bounds. The behaviour should match for ASCII terminators, since the default C locale lowercases only 'A'–'Z'. The loop over both spellings and the split positions stays as it is. No new assertion is needed, because the existing cases still cover both spellings.